During a long setup load the document pumps host events so the window and the clients stay responsive. A client request served in that pump can start another load, or switch files, on top of the one that is still running. That can empty or replace the file and store mid-walk. Any nested request to load or open a setup file should be refused with a status line while a load is running. The running load should finish untouched.

Today CopyImageToStore counts keys and, every 4096 of them, checks whether 20 ms have passed since the last pump before calling fHost.ProcessPendingEvents(). Whatever that pump dispatches runs inside the outer load. A client asking for another file can call LoadSetupFile, which clears the store while the outer loop is still iterating sections of the image. It can also call OpenSetupFile with createNew, which creates or empties the named file first. Nothing guards against this reentry. I'll add a fLoading member to the document. A small RAII guard in LoadSetupFile sets it and clears it on every exit path. While it is set, LoadSetupFile returns false and OpenSetupFile returns early. Both post "Setup load already in progress - <name> not loaded". The check in OpenSetupFile has to come before the file is created or emptied. Queuing the nested request for later would be more complicated and isn't needed. The header comments should state the new refusal.

For a test that hits the pump reliably, I'll drop the time gate and pump on every 4096th key. The test host's ProcessPendingEvents then calls both entry points for an "other.ini" while a 100000-key file loads. The test checks that the nested load returned false and that the status line appears. It also checks that other.ini keeps its 12 bytes, and that the outer load ends with its own file name and Big,key99999 in the store.